The two window pictures, the floating background and the label strip, are read from compiled-in PNGs. Decoding PNG pulls in libpng, which costs about 100 KB of resident memory just for two small images. They should load without that cost and still show exactly the same pixels.

Right now asset_picture builds a QImageReader on ":/assets/<name>.png" with the format forced to "png" and auto-detection off. That already keeps Qt from loading its image plugins, including the JPEG one. The PNG decoding itself still goes through libpng, though, and that library is the resident cost I want gone. Qt reads BMP on its own without any external library. So I keep the same shape: a fixed format and no guessing, pointed at ":/assets/<name>.bmp" with format "bmp". I rewrite the comment to give both reasons. The PNGs stay in assets/ as the source. The build probably has to turn them into bitmaps and put those in the resource file, and that still needs a look.

The icon is still zorvane.ico and stays as it is. The test should check more than "not null". For each name it loads the PNG from ZORVANE_ASSETS_DIR, then compares it with qt::asset_picture(name), with both converted to RGB32. A lossy or misaligned conversion would fail that comparison. The test should also keep checking that the icon and the window icon load.